The sessiondump fuzzer sources, the test harness and the factory header do not follow one layout. Some namespace braces sit on the opening line, and closing comments use two spaces. Trivial one-line overrides are spread over several lines. Long declarations and calls run past the line length the rest of the code keeps to. This makes reviews noisy and lets every later edit reshuffle unrelated lines. These files should match the project's formatting rules with no change in behaviour. After that, an automatic format pass over them should leave them untouched.

The replay fuzzer does three things. It defines TManualClock, whose nanoseconds field a test can set by hand. It defines TDiscardingQueue, which throws away every GameserverMessage. Then it wires a translator, a TProtocolServerMessageProcessor, a TSessiondumpFactory and a TTimeLapseClockService into a TSessiondumpPlayer. Its layout does not follow the style used elsewhere. The anonymous namespace opens with the brace on the same line and closes with "}  // namespace" carrying two spaces. The three clock getters each take four lines although every body is a single return. The empty enqueueIncomingMessage body is split over three lines. The lambda that installs the silent Qt message handler starts its brace on the declaration line. The make_shared for the server message processor and the player construction both run past the column limit.

What I need is a layout that a formatter would produce, not anything new. Namespaces get the brace on its own line and a single space before the closing comment. Short overrides are collapsed onto one line. The lambda passed to the silenced initialiser gets its brace on the next line. Overlong calls break after the opening parenthesis and carry their arguments on an indented continuation line. I am applying the same rules to the stream fuzzer, the factory header and the replay harness so the whole group agrees. In the header, all but the last of the long virtual declarations break after the return type. In the harness, the constructor initialiser list is packed onto as few lines as fit. Doing it all in one pass is better than fixing each file by hand as it is touched. Piecemeal fixes would keep mixing layout changes into unrelated work.

The edge case is behaviour drift. Reflowing must not change any expression. The divisors 1000000 and 1000 must stay as they are. The special appearance sets {200, 201}, {300} and {201, 400} must stay intact. The false flag passed to the processor must stay in its position. The immediately invoked lambda must still be invoked. I also check that no include order changes, since a formatter could sort headers and reorder their side effects.

No new test is needed, because nothing observable changes. The existing fuzz targets and replay harness should build and run exactly as before. A format check over these files should then report no differences.